Pages can update the program in two ways: call `download()` and then `install()`, or call `window.__update.downloadAndInstall()` in one step. Only the two-step form is checked today. A signed installer should run quietly and the program should exit with code 0. We have no assurance the one-step call behaves the same way. If it quietly takes a different path, we could ship an update flow that never runs the installer or never exits. Both forms should end the same way, and that should be pinned down so they cannot drift apart.

The test `AVerifiedInstallerRunsQuietlyAndTheProgramEnds` sets up an `UpdateSite`, a minisign key and an installer that writes its arguments to a marker file. It then checks for the update and expects version 1.2.0. It awaits `download()` and asserts the marker does not exist yet. Next it calls `install()` and tolerates an exception, because the page may disappear with the program. Finally it waits for the process to exit with 0 and for the marker to contain exactly `--quiet`. None of this touches `downloadAndInstall()`. Whether that call goes through the same verification, quiet-argument and shutdown steps still needs a look in the updater code. It probably should, since it is meant to be shorthand for the same thing.

I want the test to state that the two forms are equivalent. The cleanest way is to run the same body in a loop over a `one_step` flag. I prefer that to a second, mostly copied test, because the assertions about exit code, marker existence and `--quiet` should stay identical by construction. `SCOPED_TRACE` labels each pass so a failure shows which form broke. Each pass builds its own `UpdateSite`, `TempDir`, key and `Program`. No marker or process state leaks from the first pass into the second, and that matters because the program is expected to exit.

There is one real difference between the two forms. In the two-step form, the check that the marker does not exist after downloading only makes sense between the two calls, so it stays inside the `!one_step` branch. In the one-step form there is no point between download and install to check. The `execute` call still needs the try/catch, since the page can vanish mid-call in either form.

The test must pin down that the one-step call leads to an exit within the same 30s bound and exit code 0. It must also show that the installer actually ran, with the marker appearing within 10s, and that it received only `--quiet`. If the one-step path currently skips quitting or passes different arguments, this will catch it. The updater implementation may then need to route `downloadAndInstall` through the same install step.